The face demo handles two kinds of failure badly. When the session fails after it has started, for example because a damaged model file is found while the models load, the demo shows nothing useful. It waits out the full result timeout and then reports only that no result arrived. The second case is when the session's usage-log folder under the output folder cannot be made, because a file already has that name or the folder is not writable. The demo should end promptly with exit status 1 and the real reason. It should also pass the session's log lines on to standard error for the whole run.

Today `Run` calls `SetSandboxRoot(options.out + "/sandbox")` without checking that this folder can exist or be written. The session needs a folder for its usage logs. If `out/sandbox` is a plain file, or the output tree is read-only, the session fails in a way the user cannot trace back to the sandbox. The log watching is also too narrow. A `SystemLogCapture` lives only in a block around `initWithFieldOfView`. Its lines are replayed through `NSLog`, and only a line that starts with "Error starting: " is treated as fatal. Anything the session logs later, such as a model failing to load in the background, is never read. The demo then sits in `WaitFor` or the warm-up loop until `kResultTimeout` runs out and prints a timeout message that hides the cause.

For the sandbox, I want to check up front. If the path exists and is not a directory, I fail and tell the user to remove it or choose another `--out`. Otherwise I create the nested `Library/Caches` folder and check with `access(W_OK | X_OK)` that files can actually be made inside it. That path is probably where the usage logs land. Creating that path also creates the sandbox folder. Errors come back as text from `std::error_code::message()` or `strerror(errno)`, so the user sees why, for instance permission denied. This needs `<unistd.h>`, `<cerrno>` and `<cstring>`. Only after these checks pass is `SetSandboxRoot` called.

For log watching, I keep the capture alive for the whole run in a small `SessionLog` class. Its `Failure()` method relays any new lines to stderr, keeping an index so no line is printed twice. It remembers the first line that starts with "Error ", with that prefix stripped. Matching the general "Error " prefix rather than only "Error starting: " covers later failures as well. A start failure now reads "starting: …" after the shared "the face graph failed: " prefix, which is still clear. The session gives these failures no callback and reports them only in the log, so polling is the only option. Making the timeout shorter would just trade one vague message for another.

The polling has to happen inside the waits. `WaitFor` now takes a limit. The frame loop waits in slices of `kLogPoll` (50 ms), checks the log between slices, and gives up once `start + kResultTimeout` has passed, so the overall limit per frame stays the same. The warm-up loop already wakes every `kWarmUpWait`, so a log check at the top of each pass is enough there. After creation I also check the log once. On the `session == nullptr` path I call `Failure()` only so the lines still reach stderr before the `NSError` message.

Edge cases: `Failure()` copies the captured messages each time it is called. That is fine at this rate, but it assumes `messages()` keeps growing in order rather than being cleared; that still needs a look. Only the first failure is kept, so a cascade of errors does not replace the root cause. A small `failed` lambda puts the result into `failure` so each call site stays one line.

Tests should pin down several things. An output folder whose `sandbox` is a file ends with exit 1 and the "is not a folder" message, and a read-only sandbox reports why. A damaged face-model file should end the demo well within the timeout with "the face graph failed: …", not "no result … within" the timeout. A normal run should still produce all frames, and the relayed log lines should appear on stderr.